Callers of the message box have no way to ask for a minimum box size. Long text or layouts that need more room end up in a box sized only by its content. Callers should be able to request a minimum width and height, and leaving the request empty should keep today's behaviour.

MessageRequest carries the text, caption, buttons and icon, plus two optional placement vectors. placeOver is a vector of ints whose meaning I still need to confirm. placeAt holds an (x, y) top-left corner and is empty when unused. Nothing in the request lets a caller ask for a minimum size. I'll add a third optional vector, size, holding (width, height). It means "at least this big", and an empty vector means unused. This matches the existing convention better than std::optional or a separate struct would, and it keeps aggregate initialization uniform.

Because Ask builds the request with brace initialization, I'll give it an explicit third {} so the empty size is spelled out there. Other aggregate initializers of MessageRequest elsewhere probably compile anyway, but they need a look. Each MessageBox implementation has to honour the new field. Each one also has to decide how to handle a vector that is not exactly two elements long, ideally by ignoring it. Tests should check three things. An empty size must leave sizing unchanged. A requested size must act as a floor and not shrink the box below what its content needs. Size must combine correctly with placeAt.